Failures writing text files go unnoticed. When the reader or writer cannot open a file, or a write, flush or close fails (for example on a full disk), the caller gets a quiet false or an empty read. Nobody learns why. The working-file rewrite even copies a half-written scratch file over the working file. Scratch names held by a symbolic link, a FIFO or a folder are opened anyway.

I want every open and write failure recorded with its cause so the session can report it and refuse to replace good data. Tests also need a way to make each of these points fail on demand.

Right now TextReader and TextWriter take a plain folder path. They resolve the typed name with resolve_name and call std::fopen directly. The reader first checks fs::is_regular_file, so a missing file and an unreadable one both come back as "not open, at end", and the reason is lost. The writer only sets failed_. Callers like rewrite_working_file can't tell whether anything went wrong, so they run the copy command regardless. There is also no seam where a test can inject ENOSPC at the first write or at the flush.

The project is gaining a FileSystem abstraction. It holds the folder and an optional fault recorder, and it owns resolve, open_read and open_write. I'll route both classes through it. Each class keeps a files_ copy, defaulting to FileSystem(fs::path()), so open_path still works on a bare path. The constructors and open, open_replacing and open take a const FileSystem&. A plain fs::path converts to one with no faults, so existing call sites that pass s.dir should keep compiling, but I still need to check each one. The alternative is to add an error out-parameter to every call. That spreads error plumbing everywhere. It also gives no single place to count failure points, and the test that fails each point in turn depends on that count.

The reader gains a Links parameter that defaults to refuse. Scratch names taken by a symlink, a FIFO or a directory are then rejected and recorded as a fault that names the file, instead of being followed. The writer remembers path_ so a later failure can say which file failed. A written_ flag marks the first write as its own failure point, so open, first write, flush and close can each be made to fail, plus the rename for a replacing writer. I reset written_ in open_path next to failed_. Both open functions close first, because files_ is being reassigned.

Other code has to change too. resolve_name becomes a thin call to FileSystem(dir).resolve. rewrite_working_file closes the writer explicitly, compares the failure count with the count taken before, skips the copy when anything failed, and reports last_cause. Tests should pin down several things. Writing one small file has exactly five points. Failing any one of them leaves the old contents and no temporary behind, and last_cause reads "No space left on device". Missing files count as no failure. For links, FIFOs and folders, the write and the read add two failures, and nothing outside the folder is touched.